While a restore, backup, price-list load or send is running, the dialog should refuse to close when the user presses Escape or closes the window. Today it does this by silently swallowing every call to finish the dialog, including deliberate ones from code.

Today frestore, fbackup, BackupTickList, PriceListWindow and fhobiccall each override done() and return early while their guard or loader is running. fbackup, frestore and BackupTickList let a QDialog::Accepted result through. fbackup's done() also calls Form_Unload() before closing. Because done() is the single exit every caller goes through, a programmatic close during a run is dropped with no sign that anything was refused. I want the refusal to sit only on the user's paths, Escape and the window's close. So I drop the done() overrides and keep fbackup's done() as just Form_Unload() followed by QDialog::done(). I still need to check that the replacement refusal covers every one of these dialogs.

The restore test currently calls r.done(QDialog::Rejected) to stand in for the user. Once the overrides are gone, that would really close the dialog. Instead the test should send an Escape key to the dialog, which needs QTest. It should then check that close() returns false while the restore waits. After that, cmdcancelwait_Click() still ends the wait.